When a game ends and the view returns to the menu, the Stop button that sat below the play area stays drawn on screen. The repaint that returns to the menu needs to clear the old contents, while the frame repaints during play stay flicker-free.

Today every repaint from the game thread goes through Repaint, which invalidates the owner's whole client area with erasing turned off. That suits the per-frame updates, but when Main finishes and the view is back on the menu, the area where the Stop button was drawn is never cleared, so it lingers. I want only that final repaint to erase. So Repaint takes an erase flag that defaults to off, and only the call at the end of Main passes TRUE. Erasing on every repaint would bring back flicker during frames. The header declaration has to change along with the definition.

In the test fake, CRecordingWindow currently counts any erase as a wrong invalidate. That would now fail the intended call. So I narrow the wrong count to requests that carry a rectangle and record in m_nLastErasing the sequence number of the last erasing request. The session test can then check that it is still 0 after the first frame and equals 7, the final invalidate, at the end.